The startup test for the form checks which controls are visible or hidden under Frame1, but nothing checks keyboard navigation. Tab should move through List1, Command5, Command1 to Command4 and Check1, then wrap back to List1. If the order drifts, keyboard users land on the wrong control and no test notices.

Right now StartUp in this test builds the form, confirms that some controls are hidden under Frame1, and then reads focus state through GetGUIThreadInfo. It never checks the tab sequence. The order comes from z-order and WS_TABSTOP on the child windows, so it can change quietly when controls are created in a different order or a style changes. I want the actual Win32 behaviour pinned down, not just the resource data.

I'll ask Windows directly with GetNextDlgTabItem(form, current, FALSE) for each control in an ordered array of ids, and compare the result with GetDlgItem for the next id. Putting List1 at both ends of the array also checks the wrap-around. The loop runs while i + 1 is less than the size, so every adjacent pair is checked once. The failure message names the id the step started from. The hidden controls under Frame1 should be skipped because they are not visible, which is probably why they drop out of the sequence.